The timing-gates file is a track file, and its starting-gate lines name a model, a texture and a shape. Today those names are used exactly as written, so a track can point its statues at files outside the data folders. A plain name is also not taken to mean a file in the track's own folder. A damaged timing-gates file is a second problem. If it cannot be opened, or if it is cut short or corrupt, it is treated as if it were missing or complete. The wanted behaviour is this. A plain name should resolve beside the file. A name that leaves the data folders should be refused with a log line. A damaged file should fail the track load instead of leaving half its gates in place.

Today `read_timing_gates` returns nothing. If `stream_open` fails, the function simply returns, so a file that is absent and a file that is there but unreadable (for instance a damaged ".gz") end up the same way. `starting_gate_line` turns each of its three names into a `gate_name` call. That call interns the text as written, or gives null for "null". Nothing ties a name to the track's folder or keeps it within the data roots. The track loader's contract is being rewritten so that every name read from a file is a data name, and so that a damaged track file fails the load. This reader has to keep that promise as well.

For names, I'll route `gate_name` through `data_name_resolve` into a `path_max` buffer, using the file's own path as the base so that a plain name lies beside it. The helper reports success separately and hands the interned name back through an out-parameter. That way a null name ("null") and a refused name can be told apart. A refusal logs the name and the file, each cut at 400 characters. I considered checking the names later, when the statue is added, but by then the gate slot is already taken. The check belongs in the line parser. A refused name should act like any other malformed line: `starting_gate_line` returns false, `read_starting_gates` stops there, and the gates read before it stay. That matches the "ends at its first malformed line" rule. To get there, `path` has to be passed down through `read_starting_gates` into `starting_gate_line`.

There is an ordering subtlety. The default names are filled in first, and only then are all three names resolved. The `max_starting_gates` check now comes after resolution. Once the limit is reached, a line with a bad name still ends the section instead of quietly counting as dropped. A line past the limit with good names is still counted in `*dropped`, as before. Only after all three names resolve do I take a slot and call `add_statue`, so a refused line leaves no half-filled gate behind.

For damage, `read_timing_gates` returns bool. When the open fails, I ask `stream_exists`. If the file is truly absent, the result is true, because the file is optional. If it exists but cannot be opened, I log "the file is damaged" and return false. After parsing, I read `stream_failed` before `stream_close`. If that is set, I log that the file is truncated or corrupt and return false. The existing early exit when `timing_gates_usable()` is false still returns true, since unusable gates are not damage. The normal path also ends by returning true.

Elsewhere, the caller in the track loader has to check the new return value and fail the load. That fits the `load_damaged` idea it is adopting, though I still need to look at how it clears the gates on failure. The header declaration changes to match. Decals and tiles are getting the same treatment, so the log wording stays consistent across them.

Tests should pin down several things. A plain model name should resolve to the track's folder. A name that climbs out of the data roots should be refused, with the earlier gates kept and no statue added for that line. "null" should still give a null name. With the gate limit full, a line with a bad name should end the section and not be counted as dropped. A missing file should load fine with no gates. A truncated gzip file should make `read_timing_gates` return false.